When the program file lies on no drive of the machine, volmobld reports this in English even when the user runs it in German. Its other messages follow the user's language. This one should too, so the advice on fixing [drives] in machine.ini reaches the user in their own language.

Today report_module_outside_drives prints a fixed English sentence with fprintf. The sentence holds the program file's host path and the machine prefix, and the "reported" flag makes sure it goes out only once. Because the sentence is hard-wired, it skips the program's own translation. I plan to pass the sentence through own_format from language/own_text.h, with the same %s arguments. The "volmobld: " prefix and the trailing newline stay outside the translated text, so translators only handle the message itself and the prefix stays the same in every language. I would rather not pull the text from the machine's catalogue. When this message fires, that catalogue probably cannot be loaded, so the program's own text is the place to look.

The English msgid has to match a German entry in the own-text data, and that entry keeps both %s in the same order. The catalogue_start test that runs PROBE with only drive C should then expect the German sentence, exit code 255 and empty stdout. That pins down the translation and the argument order. The test presumably already runs under a German language setting, but I still need to check how the fixture selects it.